A new database directory gets only the record table and the master table. It has no table for holding a lookup list of values. We want each new directory to also have a list table with its index, so lists work from the start. That index should treat values differing only in letter case, like Acme and ACME, as the same entry.

Right now the header declares column and tag templates for two tables. recordTableColumns/recordTableTags describe the per-record data. masterTableColumns/masterTableTags describe one row per database. writeTemplateTables builds data.dbf with DATA.MDX and master.dbf with MASTER.MDX from these. A lookup list has none of this, so I'll add a third template pair next to the others. The comment on the tags says templates exist so the zero sort order never has to create a tag. That means the list's tag should also be built into the template and not created later. I'm putting listTableColumns and listTableTags into this header and writeTemplateTables will call makeTable for list.dbf with LIST.MDX.

The columns are a single text field, ITEM, 80 long. There's one tag, IDX, keyed on UPPER(ITEM), which makes Acme and ACME sort and match as one key. I considered keying on ITEM directly the way FILENAME is keyed in master, but then letter case would split a value into separate entries. A test should create the template tables in a fresh directory and check three things: list.dbf exists with the single ITEM column, LIST.MDX holds the IDX tag, and Acme and ACME are seen as the same value through that tag.